The headless view can be told only one file to return from the Save or Open dialog, so a scripted session or test that needs several dialogs in a row cannot supply all their answers up front. Each dialog should take the next file in turn, and Cancel should come once none are left.

Right now HeadlessView holds a single optional SaveFile and OpenFile. ChooseSaveFile and ChooseOpenFile move the value out and reset it, so one file is answered and every later dialog cancels. The headless view is being reworked to answer file dialogs from queues: SaveChoices and OpenChoices become deques of strings, and a shared TakeFirst pops the front or returns nullopt when the deque is empty. That mirrors how Answers already scripts message boxes, which is why I prefer it over keeping a single optional and asking callers to refill it between commands.

In this driver, LoadGame and SaveAs each set the field just before running their command. So they now assign a one-element list, view_.OpenChoices = {file} and view_.SaveChoices = {file}, which keeps the current behaviour of one answer per command. The checks after the commands stay as they are. A test should check three things: choices come out in order, an empty queue acts as Cancel, and a leftover entry from an earlier call is cleared by the assignment.